While an answer streams, each chunk copies the agent text into fresh item strings. That cost grows with the square of the answer's length. Agent text items should share one growing buffer, so a chunk copies only its new bytes. Callers that read item text for copy and the context menu must keep working.

Today `AgentTextItem::text` is a plain `std::string`. `item_text` hands out a `const std::string&` to it or to the user message's text. The timeline builder is switching agent text to a `SharedText` that views a prefix of a shared buffer extended in place. Because of that, there is no `std::string` left to refer to. So `item_text` has to return a `std::string_view`: the user text directly, the agent text through `.view()`.

The one caller shown, `open_menu`, stores the text in `menu_text`. That now needs an explicit `std::string` built from the view. This is fine, since it copies only on a right-click, not on every render. The copy button's handler probably calls `item_text` too and still needs a look, to check whether it wants a string or accepts a view. A test should check that copy and the menu still get the exact text of a user item, and of an agent item that has been extended since it was rendered.